When one series closes and the next one opens, the large-buffer pool keeps only one empty block for reuse and unmaps every other one. The next series then maps fresh blocks and faults in every page again, and on virtual machines those faults cost more than the decoding. Empty blocks should stay mapped for a while, within a limit, so the next series can reuse them. There also needs to be a way to hand idle memory back to the system while no series is loading. The tests should pin both of these down.

Right now GiveBack keeps one empty block in m_spare and unmaps the rest. TakeEmptyBlock uses that spare when it has one and maps a new aligned block otherwise. A series of a few hundred 512 KiB images covers several 32 MiB blocks, so after it closes only one block survives, and the next series maps and faults in almost everything again. The existing many-thread test checks that after freeing, at most the carved block plus one spare remain.

I'll replace the single spare with an oldest-first list of spares, each stamped with the time it was freed. TakeEmptyBlock takes the newest spare, because its pages are the likeliest to still be warm. ReleaseStale unmaps the oldest spares while the list holds more than kMostSpareBlocks or the oldest has been idle longer than kSpareLife. One spare is always kept. Unmapping every spare right away, or keeping them forever, would each be simpler, but one pays the fault cost again and the other leaves idle memory mapped. A public TrimLargeBuffers gives back all spares but one and returns the bytes released. The main frame calls it on a delayed timer when a series window closes.

Because spares now outlive the free, the many-thread test has to change. It should check liveBytes right after freeing, then trim, and only then check the block and mapped-byte limits. A new test should open a series of 200 images of 512 KiB each, about three blocks, and free them all. It then checks that liveBytes is back where it started while mappedBytes has not changed. Opening a second series must map nothing new. A trim must report more than zero bytes and leave no more blocks than the larger of the starting count and two. In builds where buffers come from the heap, the test skips.